When no completion group is configured, the session manager still routes every task-completion callback through a process-wide shared dispatch group. So do the connection operation and the HTTP request operation. Nothing ever waits on that group, so it only keeps an enter/leave count alive that does no good. Callbacks without a configured group should simply be dispatched to the completion queue. Behaviour when a group is supplied should stay the same.

In taskDidComplete, the completion settings give an optional group. When it is null, the code falls back to sharedCompletionGroup(), a static DispatchGroup. Both paths then call group->async(queue, ...): the direct path for transport errors or handsBodyOnAsIs serializers, and the path that hops through processingQueue first. No one ever waits on or notifies that fallback group, so every completion pays for group bookkeeping for nothing. The same fallback pattern sits in the connection operation and the HTTP request operation, each with its own copy of the static group. I want one fix that applies everywhere.

Rather than adding a null check at each call site, I'll put a small helper in the platform dispatch code, asyncInGroup(group, queue, task). It calls group->async when a group exists and queue->async otherwise. Each caller then passes its possibly-null group straight through, and all three sharedCompletionGroup helpers can go. The lambda capturing group on the processing queue now captures a possibly-null shared_ptr, which is fine. A test should check that a caller-supplied group is still entered and left around the handler, so that notify fires after delivery. It should also check that with no group, the handler still runs on the completion queue, which defaults to main.